Opening the settings window freezes the whole program whenever the settings file sits on a slow or stalled network share. The window re-reads the settings file and the sync settings from disk on the window's thread while it opens, so nothing responds until the share answers. The reading should happen away from the window's thread. While it runs, the window should stay responsive but show it is busy and not let the user edit or confirm anything. When the read comes back, the window should fill in the values from disk. Closing the window early must not leave it stuck busy.

Today `Settings` holds its `ProfileCache` as a reference, `m_profiles`. Every load and save goes through it: `LoadSettings`, `SavePointer`, `SaveSettings`, `HoldsSettings`, the active-folder and window-placement calls, and `IsFirstStart` each build an `IniFile` over `m_profiles`. In `form_settings::Form_Load` the dialog calls `m_settings.LoadSettings()` directly, bracketed by `SetMousePointer(11)` and `SetMousePointer(0)`. That is all blocking file access on the window's thread. On a share that hangs, the program hangs with it.

I want the load to run as a job on another thread through the project's `SettingsJobs`. That thread must not touch the window thread's `ProfileCache`. As far as I can tell, the cache and its `FileAccess` are owned by one thread, the same way the reminder checker builds its own parts on its own thread. So the job gets a `ProfileCache` of its own, and I need a `Settings` that carries the current values but reads through that cache. The class can't express that now. The reference member rules out both rebinding and copy assignment.

So I'll turn `m_profiles` into a pointer that is never null and add two operations. The first is a constructor that copies the values of another `Settings` but binds to a given cache; it delegates to the copy constructor and then swaps in the pointer. The second is `takeValues`, which copies every value from another `Settings` but keeps this object's own cache. The window thread uses it to adopt what the job read. The job's cache lives on the job's thread and must not leak back. I could hand back a plain value struct instead, but that would mean listing every field twice and keeping both lists in sync. Reusing the implicit copy, with only the cache pointer held back, is smaller and can't drift out of step with the members. Every `m_profiles.` use becomes `m_profiles->`, and each `IniFile` gets `*m_profiles`. Behaviour is otherwise unchanged.

The job lambda captures `m_settings` by value. That copy happens on the window's thread, so the job never reads the live object. The job builds its `Settings` over the cache it is given, runs `LoadSettings`, and reads the sync settings for the path it found. The completion handler then calls `takeValues`, refreshes `m_lang` and `m_loadedPath`, refills the controls, shows the sync page and re-applies the language texts. Because `fillFromSettings` now runs twice, once on open and once when the job returns, the lists and combo boxes have to be cleared before they are filled, or they would hold duplicates.

While the job runs, `setBusy` disables the settings frames plus the OK and default buttons and shows the wait pointer. `done` clears the busy state so a closed dialog doesn't leave the pointer stuck. Whether a result arriving after the dialog closed is dropped depends on `SettingsJobs::run` and its context object, and that still needs a look.

A test should pin down a few things. A `Settings` built from another over a second cache must do its file access through the second cache. After `takeValues`, the target must hold the source's path, folders and language while still reading and writing through its own cache. A self-assignment through `takeValues` should leave the object intact. On the dialog side, refilling from settings must not duplicate the folder list or the time entries, and the controls should be disabled until the load completes.